The project load takes its front-end steps as a bag of optional callbacks. Each caller assembles that bag by hand: the main load, the list control and the tests. Some of those callbacks are auxiliary windows, such as the watch window and the record diagnostics, which the load could reach through the views it already has. The result is wiring that is easy to get partly wrong and hard to follow.

I want the load to take its front-end steps as one object with sensible do-nothing defaults, and to leave auxiliary windows to the views. Behaviour and call order should stay exactly as they are now.

Today LoadAtStartup, LoadChosenProject and RunProjectScan each take a const LoadHooks&. That type is a struct of std::function members, and an empty hook is skipped. MainLoad::Hooks() rebuilds the struct on every call. It pulls link steps from AddLinkSteps, wraps the window handle in lambdas, and then asks ListAndRunControl::FillLoadHooks to add the list steps. So one logical front end is spread across three places and rebuilt for each load. ShowWatchWindow and CreateRecordDiagnostics also live in the hooks, even though they are auxiliary windows that Seams now reaches through views.

I'll turn the struct into a LoadSteps class with virtual methods. Its virtual methods default to doing nothing, and ConfirmComPort defaults to true. That matches today's behaviour: an empty hook is skipped, so an absent port confirmation never fails. It also drops the <functional> include. The two window hooks leave the class, and the scan shows those windows through seams.views with a view kind instead. RunProjectScan then only needs the session and seams. The callers are what I have to check: the startup and chosen-project paths must no longer pass their steps wherever they handed hooks to the scan. One option is to keep std::function and just add the views, but that keeps the per-call assembly. Virtual steps let MainLoad simply be the steps object.

MainLoad will inherit privately from a link-steps base that takes over what AddLinkSteps did, and it overrides the window and list steps itself. The port and startup record have to be built before that base, which receives references to them. I'll put them in a small base listed first, because the order of the bases decides the order of construction. ListAndRunControl gets plain FillForNewProject and SetAllRadix methods instead of FillLoadHooks. Its own hooks_ also goes: ContinueCommand and ContinuousChanged take seams_.views, while UntilChosen and RepeatChosen drop that argument. The Seams constructors in the tests gain views.

The load-sequence test should keep its exact recorded call order. It does that with a recording LoadSteps subclass, and it records the watch and diagnostics windows through views.onShow by kind. That pins down that moving those windows to views changed neither when nor whether they appear. It should also cover that a refused COM port still ends the program.